The player screen's ad slot can start playing the ad video's sound when the player screen is not in view. This happens when another screen is pushed over the player, or after the player has been closed. No ad is visible then, and the user has no way to close it or stop the sound.

The ad slot should run only while the player screen is on screen. It should run when the screen appears, after its play button resumes playback, and after its next, previous and ±15 s buttons. At no other time should it run.

Today the ad slot is reached two ways. The controller's next, last, addTime, removeTime and viewDidAppear call playView()->adControl() directly. The player core also asks its host through coreAdControl after a resume, ±15 s, next and previous. The controller answers that with playView_->adControl() whenever the view has been built. Neither path asks whether the screen is actually in view. The core's path is probably also reached from actions that don't come from the player screen at all, such as a resume from the mini player, while the built view sits hidden.

I'd rather not patch the hook with a visibility check. The core has no business deciding about a view's ad, so I drop coreAdControl from HXAPlayerCoreHost, its override in the controller and the counter in the test's RecordingHost. The controller becomes the only caller. HXAPlayViewController::adControl returns early unless isVisible(), and every button handler and viewDidAppear go through it instead of reaching into playView(). The comment above coreHideSleepReminder loses its mention of the ad.

Play needs its own handler now, since it used to forward straight to playAction. Only a resume should run the slot. A pause should not, and neither should playAction restarting a chapter after a network error. So I take the resume condition, no network error and not playing, before calling playAction, because playAction changes both. I still want to confirm that a sleep-timer stop is handled as that comment intends.

A test should pin down three things. adControl does nothing while the controller is not visible. Play runs the slot on a resume but not on a pause or an error restart. The core no longer calls back for ads.